Every program built on the framework always shows a "&Tutorial" item on the Title window's menu bar and a "&Help on Physics" entry in its Help menu. Some programs have no tutorial or physics help to offer. They need to be able to leave these items out, so users are not offered commands that lead nowhere.

Today Title_Window::Build_Menus adds the "&Tutorial" bar item and the "&Help on Physics" Help entry unconditionally. Both call targets_.Help_Physics if it is set. The Phase view is being given the same per-program choice of which menus it shows. The Program class is the place where a program already customises the framework through virtual factories. So I read its menu preferences once at the top of Build_Menus, into a local Program_Menus from program_.Menus(). The defaults keep both items, so programs that don't override this see no change.

I guard the Tutorial bar item with menus.Tutorial. I wrap the physics help entry together with the separator after it in menus.Physics_Help. If I left the separator unguarded, hiding the item would leave two separators next to each other, just before "A&bout...". A test should build the title menus with each flag off and check that the item is missing. It should also check that the Help menu has no doubled separator, and that with the defaults the menus stay exactly as they are today.